Packing indices at 1 to 7 bits per index always goes through the portable group encoder. Decoding at these widths already has an AVX2 fast path, so packing is the slow half of a round trip. I want packing at b = 1..7 to be faster on processors with AVX2. The output must stay byte-for-byte identical to the portable result, it must never write past the ceil(n*b/8)-byte stream, and it must fully overwrite the caller's buffer without asking for a pre-zeroed one.

Right now pack_indices sends every width except the byte-sized case through kPack[b - 1], a pack_fixed<B> that loops over 8-index groups from g = 0. It uses full-word stores while there is slack and careful stores near the end. Decoding is different. unpack_fixed already takes a `first` argument so unpack_narrow_avx2 can handle a 16-aligned prefix and leave the rest to the portable path. Packing has no way to do that split.

I'll mirror that arrangement. The portable packers get a `first` parameter (a multiple of 8), and pack_fixed begins at group first / kGroup. PackFn changes signature to match. When b < 8 and use_avx2(), pack_indices calls the new AVX2 packer first. It returns how many indices it handled, always a multiple of 16, and the portable packer finishes from there. A separate full AVX2 path including the tail would duplicate the careful end-of-stream handling that pack_fixed already has. The AVX2 kernel stops early whenever an 8-byte store would land past the stream, so the portable tail stays responsible for the last bytes. Because a 16-index step covers exactly 2B bytes, the handoff point lands on a byte boundary. The benchmark's pre-zeroing also goes away, since the packer owns every byte it writes.

The test must check both kernel choices: forced portable and default. For each one it should check widths 1..16 and awkward lengths such as 1, 15, 16, 17, 33 and 768. Inputs need their high bits set so masking is exercised. The output buffer should start dirty, with 0xEE guard bytes after the stream that must survive. Each result gets compared against pack_mse_indices and against a bit-by-bit reference.